The monitor session's Timer1 is a hard-wired 100 ms QTimer, and that makes its tests slow and flaky. They sleep for hundreds of milliseconds to "see" ticks, and they check resend spacing against wall-clock windows. Tests should be able to drive Timer1 tick by tick, deterministically, while production behaviour stays at 100 ms.

Today MonitorSession creates a QTimer parented to itself, sets a 100 ms interval and connects timeout to Timer1Timer. The header forward-declares QTimer and hands out the raw timer through timer1(). The history resend test and the settings-form tests can only observe tick behaviour by waiting real time. They assert gaps of 200–700 ms, or they wait 300–700 ms to confirm no extra frame went out. That is slow and depends on timing. I'll hold Timer1 as an owned TickSource from the existing tick_source header. TimerTicks(100) is the production default, and a setter lets the fixture swap in a manual source. I'm dropping timer1() instead of exposing the abstraction, because a QTimer reference would tie callers back to Qt timing.

The setter must keep the running state. If Timer1 was active, the replacement starts. It also rebinds the handler to Timer1Timer, and it has to cope with Timer1 being null during construction. startTimer1, stopTimer1 and timer1Active probably just forward to the source, so they need a look. With a held manual source, tests should pin the three history requests to ticks 1, 4 and 7, then the give-up. They should also check that no further frames go out after ticking.